In the headless test window, simulated user actions do not move the keyboard focus. On a real form, a mouse click on a control, picking a list entry or typing into a text box first gives that control the focus. In the headless window the focus stays where it was, so any code or test that depends on which control has the focus after such an action sees different behaviour than on a real window. Clicking, choosing and typing should move the focus the way a mouse would. The focus should change only when the action is actually accepted.

Today `Click`, `Choose` and `Type` check the control's kind, return false when `AcceptsInput` fails, and then act: toggle a check box and raise the Click event, select the list entry, or set the text. None of them touches `focus_`, so focus only changes through whatever other path sets it. I want each action to set `focus_` after the `AcceptsInput` check and before the effect. That way a disabled control or a closed window leaves focus alone. In `Click`, the focus also has to be set before `Raise`, so that a Click handler that asks for the focused control sees the clicked one, as it would after a real mouse-down.

Not every clickable kind should take focus, so in `Click` I guard the assignment with `platform::TakesFocus(state.kind)`. I should check that this covers buttons and check boxes the way the real platform does. Lists and text boxes always take focus, so `Choose` and `Type` can assign unconditionally. I'll document the behaviour next to the user-action declarations in the header. While I'm in `ControlState`, I'll give `kind` a default of `ControlKind::Label` and fill the struct field by field rather than with designated initializers, so no member is ever left uninitialised. Tests should pin down four things: focus after each accepted action, focus unchanged after a rejected one, focus already moved when a Click handler runs, and no focus change when clicking a kind that `TakesFocus` rejects.